The GUI tests still expect js.log and new projects to sit in the program's own folder. The program now proposes projects under the user's documents folder and writes js.log to the user's data folder, because its own folder is read-only for users. Each test program needs its own home folder, so that test programs running side by side do not touch each other's files.

Today the test base makes temporary folders for the program folder and for settings only, and the tests look for js.log and project folders under ProgramFolder(). Those paths now come from QStandardPaths: DocumentsLocation plus "Didad Projects" for projects, and AppLocalDataLocation for js.log. In test mode these are probably derived from HOME. So I give each test executable a temporary home of its own, set HOME to it in CreateWindows before the windows are built, and keep it alive as a member next to the other temporary folders. I add HomeFolder(), plus static ProjectsFolder() and JsLogPath() helpers that ask QStandardPaths the same way the program does.

The tests then use these paths. One test checks that ProjectsFolder() equals HomeFolder()/Documents/Didad Projects and does not exist before the first new project. Another checks that the log path does not start with the program folder. The "cannot create" case can no longer rely on a missing parent, because mkpath would simply create it. It instead puts a project folder under a plain file and pins the exact "Not a directory" message text.